Reading raw rows from a DNG pulls an entire strip or tile row into one buffer before it is unpacked. With tall strips, or a whole image stored as a single strip, that buffer grows large and falls out of cache before unpacking reaches it, which slows decoding and inflates per-thread memory. Reads should stay cache-sized whatever the strip or tile height, and the output must be unchanged.

At present `DngFile::read_rows` walks the requested rows and, for each step, takes every remaining row up to the end of the current strip or tile row (`block_row`), bounded only by `bh` and the end of the request. It resizes the thread_local `bytes` buffer to `n * piece_row`, then reads each block across into it. When `bh` is large, `n` can be huge, so the buffer holds far more than fits in cache, and the unpacking pass then runs over data that has already been evicted. The loop already advances `y` by however many rows it handles, so I can cap `n` with a third bound: the number of rows whose bytes fit in a fixed chunk, which I'll set at 256 KiB. I'm doing this instead of lowering `bh` or changing how rows are grouped, because rows within a strip are contiguous and splitting them only moves the start offset forward.

One edge case is a single row wider than the chunk. Then `kChunkBytes / piece_row` is zero, so I take at least one row to keep the loop moving. I also need to check that the offset calculation inside the block loop uses `y` relative to the block start and not something that assumes each read begins at a block boundary. It probably does, since requests can already begin mid-block. A test should read an image with a single tall strip, and one with narrow tiles, and compare the decoded rows against the current output. It should also cover a row wider than the chunk and a request that spans a chunk boundary inside a strip.